Starting the viewer takes a fixed sequence of steps: the GL surface format, the QApplication and its names and icon, the numeric locale, start-up, then the event loop. Benchmarks need to run exactly that sequence and watch the window once start-up is over, without copying it.

Today this header offers SetDefaultSurfaceFormat, and the rest of the start-up is probably written out by hand in main. The order matters. The default surface format has to be set before the QApplication exists, shared OpenGL contexts must be requested, the numeric locale is forced to "C" so decimal points stay points, and the icon resource has to be named explicitly. Naming it matters because a static library's resource object is only linked when something refers to it, and Q_INIT_RESOURCE cannot sit inside the namespace. A benchmark that copies all this will drift from the real program.

So I am adding one function that takes argc and argv and returns the exit status of QApplication::exec. It also takes an optional std::function<void(CVornApp&)> callback, empty by default, which is why <functional> is needed. The callback runs once, after CVornApp::Start and before the event loop, so a benchmark can hook into the window there. main should then probably just call this function, and that still needs checking.

While I am in this code, the trajectory runner that the main frame and the command-line reader each build gets shared through CMainFrame. It is the untitled flag in the command-line reader, not the shared runner, that fixes the case where a structure was read but its trajectory was cancelled and the title never named the structure. A test should check that the window title names the structure file after such a cancellation.